The app bundle type, which only locates the running program and its helper relay, also sets the application's name, desktop entry and window icon. That drags GUI dependencies into a lookup type. Application identity should belong to the launch and delegate side, and should behave exactly as before.

Today AppBundle::identifyApplication sets the application and organization names to "Ovel", the desktop file name to "ovel", and the window icon from the "ovel" theme icon with the built-in ":/ovel.svg" as fallback. Because of that one function, the bundle file pulls in QGuiApplication and QIcon. The rest of AppBundle, such as current() and relayCandidates(), only needs QCoreApplication for the executable path fallback. Naming the running application is start-up work, so it fits with AppDelegate, which already owns launch. I'm making it a static on AppDelegate instead of an instance method because main calls it right after constructing QApplication, before any delegate exists.

The body and its comment move over unchanged, including the note that no display name is set, since Qt would append it to every window title. The QIcon include moves into the delegate file. The callers in main and in the X11 desktop test switch to AppDelegate::identifyApplication. The existing test that windows carry their own titles and the icon should keep pinning the behaviour.